The decision-making code simulates many battle rounds, and two steps on that path cost more than they should. Each lookup of the unit in a slot goes through a virtual call on the side. Each round's cast order is built by collecting the matching places and then sorting them. Both run constantly during simulation.

I want slot lookups and the cast walk to be cheaper. The results must not change: the same unit comes back for every slot, including empty or out-of-range slots, and casters come up in exactly the same phase, level and side order as they do now.

Today `TBattle::UnitAt` works out which side a slot belongs to and then calls that side's virtual `UnitAt`. For a defender slot it first subtracts `FirstDefenderSlot`. `BeginCasts` goes over each command's spell, phase and level. For each pass the spell belongs to, it appends a `uint8_t` place index to `walk.Places` and counts it in `PlacesFound`. At the end it calls `std::sort` on that prefix. `NextCaster` then reads the sorted places in order. Both functions sit in the inner loop of the simulations, so the virtual dispatch and the per-round sort add up.

For unit lookup, the plan is to let a side optionally expose the vector it keeps its units in, in place order. The base class holds a protected pointer that defaults to null, and a concrete side sets it. When the pointer is set, `UnitAt` indexes the vector directly and bounds-checks with `size_t(index)`, so a negative index also fails the check. When it is null, the code falls back to the virtual call. This keeps sides that store units some other way working. It does mean the vector has to agree with that side's `UnitAt` at all times, which I still need to check in each side that sets it.

For the walk, the places are small integers below `PlaceCount`. `SlotOfPlace` maps a place back to one slot, so I take each place to be set at most once, though I still need to confirm that. Under that assumption a bit set over `(PlaceCount + 63) / 64` 64-bit words gives ascending order for free, with no sort. `NextCaster` shifts the current word right by `Position % 64`, skips to the next word when nothing remains, and uses `std::countr_zero` to find the next set place. The shift amount always stays below 64. Bits at or past `PlaceCount` are never set, and the loop stops once `Position` reaches `PlaceCount`. The header loses `PlacesFound`, and the file needs `<bit>`, which requires C++20.

Tests should check that the cast order matches the old sorted order when spells span all phases and levels for both sides. They should also check that `UnitAt` gives the same answers with and without a unit list, including empty sides, slots past the count, and slots outside both ranges.